The document's event sequence still stores each event behind an owning pointer, so every loop over it has to dereference twice, and code that wants a bar's address has to unwrap it first. This is noisy and easy to get wrong. The goal is for the sequence to hand out the events themselves. A bar's address taken during a loop must stay valid for markers and status lookups. A bar's import reference should be read through the event's own interface rather than by reaching into a raw field. The main window's playback, status-bar, issue-locating and blank-song checks must behave exactly as they do now.

Right now every loop in this window code walks the events with ->IsMeasure(), two of them also with e->GetTempo(), and CursorStatus gets a bar's address through e.get(). That is how FirstBarTempo, StartPlay, CursorStatus, ShowIssuePlace and UntouchedBlankSong work. The event list is moving from owning pointers to holding CEvent values, so these call sites become e.IsMeasure(), e.GetTempo(), and &e where an address is needed. ShowIssuePlace also reads e->m_importRef >> 10 to match issue.groupLineIndex. I am switching that to GetImportRef(), since the track code is changing to that accessor as well. Probably the field is no longer meant to be touched directly.

My main worry is address stability. CursorStatus keeps a const CEvent* bar after the loop. Elsewhere, m_pStartMarker, m_pEndMarker and the stream buffer's current bar hold raw CEvent pointers. Going by value is only sound if the container never moves its elements, which probably means a node-based list rather than a vector. I still need to confirm what Events() returns before relying on &e. Keeping the owning pointers and just tidying the syntax would avoid that question, but the other call sites are already written against plain values, so this file has to follow them. The loop logic stays exactly the same: n still counts only measures, the tempo fallback is still doc.m_songTempo, and the break conditions are unchanged.

Tests should check that a marker pointer taken as &*it still resolves to the same bar ordinal after an edit and after undo. They should check that an import reference set through SetImportRef comes back through GetImportRef with both the group bits above bit 10 and the low bits intact. They should also check that the NewPage bit set on the front event survives undo. The existing undo tests are being adjusted along these lines. Any remaining e-> or .get() uses elsewhere in the project will need a look too.